The installer reads its temp directory and current directory through the ANSI calls only. When a path holds characters the ANSI code page cannot spell, the name it gets back is wrong, so the package may be copied from or into the wrong place. These reads should come back correct and usable, or be refused with a notice.

Right now InstallPackage calls GetTempPathA and GetCurrentDirectoryA directly and accepts the result whenever the length is nonzero and below the buffer size. That check catches truncation, but a directory with characters outside the ANSI code page still comes back as a lossy spelling that names some other place. The program path and the runner's saved directory have the same problem, and the shared path reader is replacing their inline reads too. So I want this file to call the same helpers and not keep a third copy of its own. ReadTempPath and ReadCurrentDirectory read the wide form, find an ANSI spelling that names the same directory, and probably warn and return 0 when no such spelling fits. The A calls remain the fallback when the wide read fails.

The two call sites keep their old meaning. A temp path that reads as 0 leaves knownTempPath null, as a failed or oversized read did before. A current directory that reads as 0 skips the copy block entirely. A test should cover a temp or current directory with characters outside the code page: it should resolve to a form that names the same directory, or be refused with a diagnostic, and never be misspelled.